The SQL that bulk-fills GoodsDaySums spells out its own INSERT header (target table, column list, and the start of the SELECT). The same header probably appears elsewhere, such as in the SQLite triggers, and copies can drift apart. There should be one shared definition.

Right now fillSql loops over kSummed and, for each SummedDocuments entry, builds a statement that begins with a hard-coded literal: "INSERT INTO GoodsDaySums (Kind, RQ, HPID, uFlag, N, SL, JE, JEX, JEA)" followed by a SELECT that opens a quoted Kind value. The rest adds d.lines as that Kind, then H.RQ, L.HPID, H.uFlag, the summedFigures output, and the join, WHERE and GROUP BY. If the column list changes, this literal has to be edited by hand, and any other copy (probably in sqliteTriggers) may be missed.

I'll start the statement with a shared kInsert instead. That text has to end exactly where the old literal did, with the opening quote of the Kind value, so the generated SQL stays the same. kInsert may well be a plain C string, so I'll wrap d.lines in std::string to keep the + chain working on std::string. I still need to check that the trigger code uses the same constant. A test should compare fillSql() output before and after the change, character for character, for every kSummed entry.